When a user cancels a long AVI save, the recording is lost. The temporary files are the only copy, and a cancelled save lets them go just as a successful one would. Stopping a save should not throw the recording away. A cancelled save should keep the temporary files, the same way a failed save does.

Right now, in TScreenCamera::SaveAVI, any result other than AVIERR_OK sets saveFailed_, except AVIERR_USERABORT. So a cancel leaves saveFailed_ false, and the temporary streams get cleaned up as though nothing needed keeping. The comment states this on purpose: "What the user cancelled goes". But a user who stops a slow save usually wants it to stop, not to lose minutes of capture. The fix is to set saveFailed_ on every non-OK result. I could add a separate cancelled flag, but the recovery path after a save should be the same whichever way it ended, so one flag is enough. The disk-space message for AVIERR_FILEWRITE stays as it is.

The header comments need to match. KeepTempFilesForRecovery should say it also runs after a cancel. saveFailed_ should carry the meaning "the output was not made: the recording is kept". The stray comment on recordedHere_ belongs to saveFailed_ and should move there. Whoever calls KeepTempFilesForRecovery probably passes a reason like "The recording was not saved", and I need to check that the wording still fits a cancel. A test should cancel a save through the progress callback and check that the temporary files survive, renamed, and that the user is told where they are.